The main window has several rough edges. A minimised window counts as visible, so anything that asks whether the player is on screen gets the wrong answer. The title and status bar update only when the core explicitly pushes a refresh, and they can fall behind. On desktops without a notification area, hiding to the tray strands the window with no explanation. While a video plays, the mouse does nothing: no full screen on double click, no pop-up menu on right click, and the pointer does not come back in full screen. Menu shortcut keys can also be handled twice.

Today MainWindow implements UpdateStatusBar, UpdateWindowTitle and SetShuffleCheck as overrides of ShellWindow, and the application core calls a Refresh helper that reaches through Ports().window to redraw the title and status bar. I want to drop that helper and have the window react to the core's events itself, through a small helper object that the window owns with a unique_ptr and that subscribes to the player events. That makes the three methods plain public members, not part of the port. The other ShellWindow implementers and fakes probably still override them, so they need a look when I trim the interface. IsWindowVisible currently returns isVisible(), which is true for a minimised window. "On screen" should mean shown and not minimised, so I add the isMinimized() check.

For the tray, EnsureTrayIcon assumes a tray exists. I add a check for whether the desktop shows tray icons at all. If there is none, the window stays in the window list instead of hiding, and it says why once, tracked with a flag so it does not repeat on every minimise.

The video surface is a bare black QWidget today, placed at a fixed geometry and shown by hand. I replace it with a dedicated surface widget that lives in a layout between the menu bar and the status bar. The window and the central area get mouse tracking so pointer movement reaches the window. Then I override mouseDoubleClickEvent (toggle full screen), contextMenuEvent (open the video pop-up menu at the click point) and mouseMoveEvent (show the pointer again in full screen). These should act only while a video is shown.

Menu items now carry their key as a real shortcut instead of a tab-appended label, so the menu names read cleanly to a screen reader. Because the event filter also turns key presses into commands, one press could fire twice. I add a check for whether a key matches a menu item's shortcut, and I remember the last key press and its timestamp, probably so the same event is not handled again. Tests should pin down the plain action text next to the shortcut, the accessible names, that the video surface starts hidden, and that a minimised window does not count as visible.